When the reference point is far from the body, the inertia about the centre of gravity comes from subtracting two nearly equal numbers. Most of its digits are then lost, and nothing warns the user. The property checks should flag these cases, so that a badly conditioned CG inertia is not trusted blindly.

check_properties already checks for positive masses and for principal moments that are not negative. The CG inertia p.p.I is what is left of the reference-node inertia M2[3+k][3+k] once the mass's own share, mbar(yg²+zg²), is taken away. So the ratio about_node/about_cg measures cancellation, and log10 of that ratio is roughly the number of digits lost. I'll add one more check, named inertia_digits_lost, with a threshold of 6. It takes the worst value over the three axes and records in the detail which axis that is. I report a single scalar, like the existing inertia check, rather than one check per axis. An axis whose node inertia is zero has nothing to lose, so I skip it. If the CG inertia is zero, I count the loss as infinite. I also let a NaN through so that it surfaces in the report.

The header comment for check_properties needs a mention of this check. The test should put all the mass at node 2, with a tiny rotary inertia far from the reference node, and expect this key to warn. The unchanged example must still pass every check.